The video view redraws the whole picture for every frame it is handed, even when only a few rows differ from what is on screen, and even when the frame is identical to the one already shown. For mostly static pictures this wastes paint time and can make the interface stutter. It should redraw only the band of the view that the changed rows cover. A frame equal to the one on show should cause no redraw. A frame that moves, resizes or switches smoothing should still repaint the whole view. The picture must remain correct when frames arrive faster than paints.

Right now every present into a video view swaps the new frame into the ready slot and then signals a change unconditionally. The widget answers by updating itself as a whole, and its paint event walks the entire height in clipped bands of 64 rows, drawing the image into each one. Nothing records how one frame differs from the last, so the widget cannot know that most of the picture is unchanged.

The cheapest place to find the difference is the writer. It already holds its own lock while it fills the back slot, and it is the only thing that writes pixels, so the newest complete frame cannot move while I compare against it. First I decide whether the frame's place changed: width, height, smoothing, or destination. Destination is compared by bytes. If the place is the same, I scan rows from the top and from the bottom for the first ones that differ, which gives a half-open band. Under the buffers' lock I fold that band into a running union kept in the buffers. I also keep a flag for a changed place, which starts set so that the first frame counts as new everywhere. If the union is empty and the place flag is clear, I skip the change notification entirely.

Why a union of successive differences rather than a comparison against the frame the painter holds? The painter may skip many frames. What it must redraw is everything that differs from what it last took, and the union of consecutive differences covers that. It may be a little larger than needed, for example when a picture changes and then changes back, but it is never too small. Comparing in the widget would put the cost on the GUI thread instead.

The hold takes the accumulated union when it swaps in a fresh frame and clears it. A changed place reports rows 0 to the frame's height. The widget also needs to peek without taking a frame, so that it can choose between update() and update() of a band. A pending-change query provides that.

On the widget side, the band has to be widened by a row on each side, because smoothing blends neighbouring rows. The paint must also clip to the event rectangle instead of the full height. There is a race: a frame can arrive after an update was requested but before the paint holds it. So the paint checks the held frame's changed rows against the region it was asked to draw, and requests another update for whatever falls outside. I still need to check that a hold with nothing fresh reports an empty band, since the hold writes the changed fields only when it swaps.

The test should pin down several things. The first frame is new everywhere. Presenting the identical picture asks for nothing, yet a hold still reports an empty band. A single changed row reports exactly that row. First-and-last changes report the full span. Two frames presented between holds report the union of what changed, not just the last difference, including bands far apart. A second hold with nothing new reports nothing, and the held pixels are those of the last frame. Moving the destination or turning on smoothing with the same pixels reports a changed place. A widget-level test should confirm that an equal frame triggers no paint, that one changed row repaints a band that leaves the top row alone, and that the grabbed picture is still correct.